When the contact CSV writer hits a full disk mid-write, the file it was writing is left half-written, and nothing reports the failure: fermer() gives no sign that anything went wrong. Whatever file was there before is destroyed too. The wanted behaviour: a failed write is reported through fermer() and the error text, and the earlier file stays exactly as it was. No stray partial or temporary file is left next to it. A later successful write must still replace the target normally.

Today FichierContactCSV writes straight into the target path. ouvrirEnEcriture opens the destination itself, so the old content is truncated before a single row is written. If the disk fills partway through, the user is left with a fragment of a file, and as far as I can tell the failed writes are never surfaced. The export path probably trusts this writer and reports success no matter what, which matches the export test elsewhere that now expects an error box.

The fix is for the writer to put rows into a separate file and have it replace the target only once every write has succeeded. QSaveFile does that with commit(). I want fermer() to return false and getErreurEcriture() to hold a message when any write or the commit fails. In that case the temporary file must be cancelled so nothing beside the target remains. A device target like /dev/full probably can't be renamed over, so that path may need direct writing and still has to report the error. The export dialog test covers that case separately.

The test writes "ancien\n" first. It opens for writing, then imposes an 8-byte file-size limit after opening, so the failure happens during the rows and not at open. It checks that fermer() fails, that the error text is non-empty, that the old bytes are intact, and that a listing of contacts.csv* including hidden files shows only the target. Finally it checks that a fresh writer with the limit gone succeeds and leaves exactly "Nom\n".